Measured results can only be kept as project files. There is no way to get the series data into a spreadsheet, so users retype the numbers by hand. The File menu should offer an export to an Excel workbook, and its file dialog, sheet names, column headings, log lines and error message should appear in Russian or English.

The `Text` enum lists every user-facing string key, in table order, ending with `TextCount`, which counts the pairs. The pair table elsewhere is checked to follow that order by `inTableOrder()`. A spreadsheet export needs a menu entry, a dialog filter, two sheet names, a dozen column headings, a placeholder for a project that was never saved, a log line for success, a log line for a failed write, and a message box for a failed write. None of these exist yet. I add them as one block just before `TextCount`, after `GuideNotFound`. That keeps the order in step with the new `kPairs` entries, which are appended in the same sequence and in both languages. Reusing existing texts would tie the export headings to wording owned by other windows, so I make separate keys.

The failed-write log text and the message text read the same, but they stay two keys, like the other Log and Msg pairs. Since `TextCount` grows, any size check of the pair table follows it automatically. A UI test should trigger the export action and pin down the dialog title (`MenuExportXlsx`), the filter (`ExportXlsxFilter`), and the suggested name. It should also check that the file starts as a zip container and that the exact Russian log line appears once.